When an SSH forwarding session thread finishes or a forwarded connection is closing, the forwarding component and the connection can use session or channel state that another thread has already torn down. Session teardown and channel access need to be race-free, so that shutting down forwarding does not crash or corrupt state.

Right now TKvSSHCustomForwarding::SessionDestroyed takes no arguments. The component only learns that "the object has gone" and cannot tell which session is reporting. If an old session finishes its teardown after a new one has started, it could reset bookkeeping that belongs to the newer session. I will pass the session pointer and define the call as that session's last use of the component. The component can then compare it with CurrentSession() and act only when they match. Relying on SessionEnded alone does not work, because the thread may still touch the component after it clears the reference.

TKvSSHForwardedConnection is a thread, and ChannelData runs on the engine side. I want one accessor, LockedChannel(), that returns the TKvSSHTunnelConnection and is only called while the engine lock is held. That way the channel pointer is never read without that lock. All session subclasses that call SessionDestroyed need updating, and the callers that reach the channel directly probably need checking as well. A test should start a second session while the first is still shutting down and confirm the first one's teardown leaves the second's state alone.